The element library's `info` command only prints the counts for an integration code. It cannot show the actual integration points and weights, so checking a library's quadrature means writing throwaway code. I want `info` to be able to list each point and its weight, either for a given `--int-code` or, by default, for the element's own code. That way users can inspect and compare rules directly.

The header declares `XEFMultiIntPoints`, which with a non-zero flag returns points. For a single code those are the library's own table. For a composite code they are a calloc'ed [total][4] block the caller must free. Its comment says nothing about what happens when calloc fails. It also says nothing about a composite of more than three dimensions, which is reported on standard output and flagged by setting IData entry 8 to 3, with an all-zero block returned. A new caller that prints points must check for null and for that IData marker, or it will print zeros as if they were real points. So I am documenting both cases where the function is declared.

The points are in reference coordinates, so printing them alongside the element's nodes needs the reference-node tables. `XEFSetReferenceNodes` already maps a code string to its table. I am also exposing `Topology` and the per-topology arrays (`topL1` through `topH2S`) as externs, so callers can iterate the codes and know each array's size. The header records that triangles store all three area coordinates. The tests should pin down three things: the point count printed matches `*total`; a failed allocation or an over-dimensioned composite is reported rather than printed; and composite blocks are freed. The `info` command's new `--points` flag also still needs wiring.